Once traffic stops, the service's resident memory does not fall back to where it started. The process-wide UDP sending thread lives forever, and its allocator cache keeps the blocks it freed from batches made on other threads. The idle service should give that memory back, and the benchmark's "after traffic" RssAnon figure should reflect the fully idle state.

The sending thread frees every batch handed to it. Those batches are allocated on other threads and sized by their contents, so glibc's per-thread cache fills with small blocks of many sizes scattered over the heap. Because the thread never exits, the heap pages under those blocks stay resident. Trimming from another thread cannot clear that cache. So the sending thread should end after a short idle spell, with malloc_trim run afterwards and a fresh thread started by the next batch. That means ThreadQueue needs an optional idle exit, and it must handle timers that are still pending, tasks posted while no thread runs, and destruction in every state.

In the benchmark, throughService currently sleeps 2 s after the iperf runs, which is sized only for the 1 s receive-buffer idle time. Receive buffers actually go 1–2 s after the last datagram, and the sender would exit half a second after that, so the sleep becomes 3 s. The printed description of the "after traffic" figure must say "idle 3 s after" to match. Tests should pin the ordering and thread turnover in the queue, and check that mallinfo2 bytes in use return to near the baseline after many batches.